Server descriptions and player names arrive from the network with embedded formatting codes. These codes currently reach the JSON output unchanged. Consumers of the JSON dump have no clean, display-ready form of a server's description or a player's name. They need one so they can show, match or compare these names without cleaning them up themselves. The raw values should still stay available.

Today the JSON writer puts the raw Description for each server and the raw player Name fields into the output, exactly as they came off the wire. The browser side (grid rows, monitors, filters, description lookup) is being moved over to compare and display the PlainName form of these strings. The JSON view is the odd one out, because a script reading it would have to strip the codes itself. I don't want to replace the raw fields, since existing consumers and the hostile-name test read Description and expect it to start with "Evil". So I add sibling keys instead: PlainDescription on the server object, and PlainName on each used player slot.

In this test file, the key-order test compares the full ordered key list. PlainDescription has to appear right after Description and before the status and rule texts, matching the spot where ServerJson emits it. The player-slot test compares the whole object for slot 5. It now needs PlainName, and for "Zoë" that should equal the name itself, which shows that plain letters, including non-ASCII ones, pass through unchanged. The query-command test separately checks that a hostile description reduces to kHostileNamePlain.